When the rehash resolves runtimes for many neighbouring project folders with one shared version-file cache, every new folder makes the cache rebuild its whole list of ancestor folders and their lookup keys from scratch, even though a folder beside the last one has exactly the same ancestors. Moving between sibling folders should reuse what is already known. Every resolution and every walk must stay identical to what a fresh cache gives, however the folder path is spelled. Each version file should still be examined only once, so a problem file produces one warning, not one per visit.

Today `VersionFileCache::walk` keeps its result only while `dir` and `stop` both match the last call. Any other `dir` resets `m_dir_fd`, calls `ancestors_up_to` again, and rebuilds `m_folder_keys` by normalising every folder. For a run over sibling projects, almost all of that work repeats: the folders above the first one depend only on its parent.

I'll add a private step that `walk` tries before the full rebuild, as long as `stop` is unchanged. It applies only when the last walk has at least two folders, its first folder is not the stop folder, and the new path's text is the previous parent's text followed by a single slash and one plain name. Then I replace the first folder with `dir` and build its key from the parent's stored key plus that name, adding a slash only when the key lacks one. I'm deliberately matching on text rather than on normalised paths. `walk` has to return exactly what `ancestors_up_to` would return for that spelling, and a text match with the stored parent guarantees the rest of the list is written the same way. Handling children or ancestors of the last folder would mean reasoning about how `ancestors_up_to` spells things, which I'd rather not copy.

The edge cases are mostly about rejecting paths. I refuse a name of "." or "..", a name containing a slash (which also catches a trailing slash and doubled slashes), a `dir` that is the same path as the stop folder, and a previous walk whose first folder was the stop folder, such as a walk of home itself. `m_dir_fd` has to be reset on every path except the exact-repeat one. Separately, `resolve_dir_runtimes` can reserve its runtimes vector for all kinds up front.

The test drives one cache through a mixed sequence of folders: siblings, a child, repeats, trailing-slash, doubled-slash, "./" and ".." spellings, the stop folder itself, a missing folder, and one outside home. For each folder it checks two things, every kind resolves the same as with a fresh cache and `walk` equals `ancestors_up_to`, and after the loop it checks that a FIFO posing as `.node-version` produced exactly one warning in total. That last check confirms that per-file caching by key still holds when a folder is reached through the sibling shortcut.